The data maintenance service accepts an optional operator pointer, and leaving it out silently means "no operator, no rights check". A GUI caller that forgets to pass the session, or passes a null one, ends up running backups, restores or compaction with no check at all, and nothing stands out in the code. Running without an operator should be something a caller asks for explicitly and visibly at each call site, as the `cygl` command-line tool and benchmarks do. Logged-in use should always require a real session.

Today DatabaseMaintenance takes `const Session *session = nullptr` and stores it as m_session. The GUI data management page and the test fixture pass `&session`. The command-line tool, the benchmarks and some tests simply omit it. The check behind requireRight for "xt_sjgl" probably treats a null pointer as the unattended case. So the safe path and the unchecked path look almost the same at the call site, and a default argument makes the unchecked one the easiest to write.

I want the constructor that callers can use to take `const Session &`, so a null session cannot get in. The unattended case becomes a named static, `DatabaseMaintenance::unattended(db, paths, clock)`, which reads clearly in `cygl` code and in the benchmarks. Internally I hold an Acting value from core/acting.h. It is built from the session or from Acting::unattended(), and a private constructor taking Acting does the member setup. I could have kept the pointer and added a flag, but that still leaves an ambiguous null state. Acting already models "someone or no one" in one place. requireRight and anything else reading m_session has to switch to m_acting, and I need to check how Acting reports the unattended case there. Returning by value from the static does not need the class to stay movable or copyable; its members are references plus Acting, and guaranteed elision covers it.

Every call site changes. That includes the benchmark file's RestoreInPlace, CheckAndCompact, ServerHistory, ServerExport and ServerRestore, the cygl commands, DataManagementPage::compact and the tests. The rights test should still show an unattended backup succeeding. It should also show a session-bound service without "xt_sjgl" refused with "你没有该项操作的权限。" for backup, restore and initialise.